Every form's test file (Gewerbe, Wohnraum, Garage, Einfamilienhaus) carries its own copy of the same lookup and index-set helpers and of the same basic tests: form caption and tab captions, control counts, the design invariants, and the currency-placeholder and amount-label checks. When one form's check grows stricter, the others drift, and a new form means copying the boilerplate again. The form files should keep only what is specific to each form. The shared lookups and the common per-form checks should be stated once for all forms, with the same coverage as today.

Right now the GEW test file defines `kPageWidth` as 11600 and `kPageHeight` as 7400. It also defines its own `get`, which calls `find`, reports a missing control with `EXPECT_NE`, and falls back to a static empty `ControlDef`. Next come `indexesWith`, which filters `gew().controls` by kind and flag, plus `range` and `joined`. The WR, GAR and EFH files carry the same code almost word for word. The form accessor differs, and GAR has no `joined`. EFH writes `invariants::arrayName` because of a name clash with the field model. These helpers depend only on the form, so they belong with the invariant checks and should take the form as an argument.

The same pattern holds for the tests. `FormAndPages`, `ControlCounts` and `DesignInvariants` are one template filled with per-form data: type code, caption, design size, tab captions, counts, and the list of invariant calls. The GEW version passes `pageExceptions()` to `pageRuleHolds` for text boxes 619 to 635. It also runs `noOverlaps` with `includeHidden` and `labelsAgainstLabels`. WR additionally checks `basicInvariants` and the `formFuerTyp` lookup for an empty and an unknown code. I would rather express all this as one data-driven test over every form than keep four copies. Each form then contributes one row, and the common test is the only place where the checks are tightened.

In each file I keep `get` and `indexesWith` as thin one-line wrappers that hand their own form to the shared lookups. That leaves the many form-specific tests untouched. I considered removing the wrappers and calling the shared functions directly, but that would change every call site for no gain. `range` and `joined` go away locally. Whatever tests still use them need to reach a shared copy, and I still need to check where they end up. The local page constants also go, because nothing in the remaining file uses them.

In GEW `CurrencyLabels`, I drop the collection of every label containing "?fc" and its comparison against the expected row set. I also drop the loop that checks each amount label sits right behind its field: same page, a gap under 200, and overlapping vertical extents. These are generic currency rules, so they should live in the common check, where GAR's placeholder set and WR's `currencyLabelsPerPage` line up with them. The per-row caption and page checks stay, and so do the right-alignment checks on labels 552 and 555. `LowestElementsGiveTheLookOfNewControls` goes for the same reason. GAR keeps its "no index of 400 or more" loop, but under its own test name, because that check stops belonging to the removed invariants test. The GEW comment about lines 19 to 35 stays above `AgreementLinesOnTwoPagesInTwoChains`, which still calls `pageRuleHolds(gew())` without exceptions. The shared check must therefore still get GEW's exception list from somewhere.

One edge case is the missing-control path. The shared lookup has to keep failing the test and returning an empty control rather than dereferencing null. Otherwise a typo in an index would crash the run instead of giving a readable failure. EFH's include order also matters. It now pulls in `form_copy.h` ahead of the invariants header, and that ordering comment has to stay true.

The common test then has to pin down, for each form, everything the deleted tests asserted. That includes the exact tab captions, the control counts (GEW 128 text boxes, 140 labels; GAR 50 and 58; WR 138 text boxes), the GEW page exceptions, the placeholder label sets, and the 200-unit gap rule for amount labels. It should also keep the `formFuerTyp` cases for "" and "XYZ". Probably I will compare failures against the old messages to be sure no form lost a check in the move.